In the step-conversion test for stops and delays, two lines run past the project's line-length limit. One is the round-trip loop that checks BeatAt(MsAt(beat)) over a list of sample beats. The other is the find_if call that looks up the tempo entry at the stop step. They should be wrapped to match the formatting used in the rest of the file. No test behaviour should change. The point is to keep the formatter and reviewers quiet and the test easy to read.

The test StopsAndDelaysBecomeStepsOfTheirOwnTempoAndTheStepsAfterKee... does its checks correctly, but two statements sit on single overlong lines. The first is a range-for over beats such as -1.0, 2.6 and 10.0 that asserts the MsAt/BeatAt round trip within 1e-9, with the EXPECT_NEAR on the same line as the loop header. The second declares entry through std::find_if with a lambda that matches t.step == lead + 8, and it too exceeds the column limit. The project most likely enforces a column limit through an auto-formatter, and these lines break it.

I will put the loop body on its own indented line without braces, which keeps the statement identical. For entry, I will break after the equals sign and indent the find_if call as a continuation. I am not splitting the lambda or the argument list, since the break after the assignment is the formatter's natural choice and keeps the predicate readable on one line. Renaming variables or pulling the beat list into a named array would also shorten the lines, but that goes beyond a formatting fix. Nothing here is semantic: the same assertions run in the same order, the ASSERT_NE guard still comes before the dereference, and the expected bpm of 15000.0 / 625 stays as it is. No new test is needed. The existing test should still compile and pass unchanged.